The print request parser needs three fixes. An empty `fileName` or `mimeType` is taken as a real value instead of being treated like a missing field, so type detection from the content never runs. Page sizes have no upper limit, so a huge `pageWidth` or `pageHeight` gets through to the print system. The print result also never says which queue took the job, and callers want that reported back.

Right now `PrintJobRequest::parse` reads `fileName` and `mimeType` with `JSONValue::string(..., false)`, and any string it finds is kept. An empty `mimeType` therefore counts as declared, and the endpoint never sniffs the content. It now compares a declared type against what the bytes are, so an empty string would probably end up rejected or passed to the scheduler. The simplest fix is to erase empty-string `fileName` and `mimeType` from the parsed document before those reads. That keeps the "left out" path in one place, so I don't have to add empty checks at every caller. I only erase when the value is a string and empty. Non-strings still go through `JSONValue::string` so it can report its usual type error.

For page size, the parser already rejects values that are not positive or not finite. I'll add an upper bound at PDF's largest page side, 14400 points (200 inches), and check it after the positivity test so NaN has been turned away first. The message should give the range in points and in millimetres, 5080 mm. The bound is inclusive: exactly 14400 passes, and the check only runs when a width was given.

`PrintJobResult::jsonObject` should also emit `queue`, but only when it isn't empty, so results that have no queue keep their old shape. Whatever fills `queue` lives with the callers and still needs checking. Tests should pin down that an empty `mimeType` falls back to sniffing, that 14400 is accepted and anything over it is rejected, and that the print route and printImage answers carry `queue`.